Pressing STOP, or closing the program, while a very large folder is being loaded does not take effect until the whole folder has been listed. Every entry's status is read first, and nothing can interrupt that, so the user waits for work they already asked to abandon. A large folder's listing should give up soon after a stop or quit is requested, and the loader should treat that as a quiet stop rather than a read error. Small folders, listings nobody stops, and file-system implementations that cannot stop early should behave exactly as today.

Today PosixFileSystem::ListDir reads the folder's names, sizes the output, and then calls ReadEntry for every name. When there are at least kSplitListingAt names and more than one hardware thread, a helper thread reads the second half while the calling thread reads the first. Nothing in that path consults anything outside itself. So once CItemLoader::SetSubFoldWithSort starts listing a huge folder, StopOrQuit is not looked at again until every entry's status has been read.

I want a stoppable variant on IFileSystem, ListDirUnless, that takes a stop callback. The base class version simply calls ListDir, so any other implementation, probably including test fakes, keeps working unchanged. PosixFileSystem overrides it, and its ListDir becomes the same code with no callback. I would rather not change ListDir's signature, because every override and caller would have to follow. The loader passes a lambda that calls StopOrQuit, and it returns 0 on ECANCELED instead of logging the "cannot read folder" trace.

The fixed half split is the obstacle. If only the caller checked stop, the helper would still grind through its whole half. Checking on every entry would mean a std::function call per entry, and the callback might not be safe to call from the helper thread. So I change how the work is divided: both threads claim blocks of kBlock entries from an atomic counter. Only the calling thread calls stop, after each block while entries remain. When stop says yes, it sets a shared cancelled flag, and the helper checks that flag before claiming its next block. Each entry still goes to its own index in out, so the order is kept. Stop is also checked once before any status is read, but only when there are more than kBlock names. A small folder never calls stop at all, which keeps the contract simple and the common case free.

The edge cases are exceptions and cleanup. If the helper throws, it records the exception and sets cancelled so the caller stops soon. After joining, the exception is rethrown before the cancelled check. If the caller throws, it sets cancelled, joins the helper if one was started, closes dfd, and rethrows. A cancelled listing clears out and returns ECANCELED, so no half-filled entries escape. dfd must be closed on every path, including the early return before any status is read.

The test should list a large folder with stop always true and expect ECANCELED with nothing returned. With stop false, it should get the same names in the same order as ListDir. For a folder too small to be checked, stop true should still give the full listing and 0.